In the person export handler, the name `rest` for the JSON built before streaming is misleading. It reads as "the rest of the export", when it is really the whole export with an empty store placeholder. The comment about where the store's members go is also vague. Rename and clarify so the streaming trick is easy to follow and hard to break.

Today person_export_response builds a JSON object called `rest` holding the export time, the person, devices, cartridges, rooms, blocks, reports, the publish waitlist and an empty "store" object. It dumps that object, cuts the last two characters off, and sends the rest as the head. A StoreMembers source then streams the store's members and the closing braces after it. This only works if "store" comes out last in the dump, and the comment says that is because it sorts last among the keys. The name `rest` hides all of this. It suggests the remainder of something, not the full export with the store left empty. The phrase "up to its opening brace" also leaves it unclear whose brace is meant.

I am only renaming the variable to `with_empty_store`, adding a short note on the store entry that its members follow, and making the comment say "the store's opening brace". The behaviour stays the same: the same dumped() call and the same two-character trim. Restructuring the streaming is out of scope. An existing export test should still pass unchanged. A useful test to have, if one does not exist, is one that parses the full streamed body as valid JSON with the store's members nested under "store".